The command bytes for each reader family (VA, VC, VD) are scattered. Some sit in header comments, some are raw literals in the handshake code, and some are in a Mifare table. Keeping them in step is error-prone. I want one authoritative place per family that all code and comments refer to, with the headers pointing there instead of repeating bytes.

The VC Type-A header currently opens with a comment that lists the opcodes: 0x46 request with data 26/52, 0x47 anticollision, 0x48 select, 0x29 halt, 0x53 activate, 0x54 exchange and 0x6B deselect. The private activateAny comment also names "0x53". Once the family's opcodes live in reader/frame/vc_opcodes.hpp, that list becomes a second copy that can drift from the real constants. So I'll cut the header down to its purpose and keep the note that the reader resolves the cascade and reports whole UIDs. I'll point to vc_opcodes.hpp and call the step "Activation" instead of quoting the byte. The VA and VD headers get the same treatment, and each keeps its behavioural note.

I'm only changing comments in this file, so behaviour can't move here. The real risk sits in the code that switches to named constants, the handshake and the Mifare commands. The VC implementation file probably still uses literals and needs a look. A test should check that each named constant matches the byte the old comment listed, for example the VC activate opcode 0x53.